Once a search matches many lines of a tab, each of those lines gets its own extra record holding its fields, its matching searches, a match-range cache and colour-run caches. Match ranges are also worked out for every matched line as soon as the matching searches change, even though only a screenful is ever drawn. With millions of lines, a broad search costs memory and processing time in proportion to the whole store. A match should cost a line nothing of its own. Ranges and colour runs should only be worked out for the lines actually being drawn.

Today a line's `word_` is tagged: it holds either a `FieldSet*` or, with `kTagAux` set, a per-line `Aux`. That `Aux` carries the fields, the matching searches, a `MatchCache` keyed by column and the ANSI colour caches. A line gets an `Aux` as soon as it has matching searches or caches one colour run. Separately, the processor's `apply_relisted` runs over every line whose list changed, calling `set_matching_searches` and then `refresh_search_matches`, which builds a complete match cache for that line. So a search that matches most of a large store allocates one `Aux` and one `MatchCache` per matched line. It also runs the regexes over all of them up front.

What lines with the same matches actually have in common is the pair (fields, matching searches). Lines of one container already share one interned `FieldSet`, and one mask of searches gives one `SearchRefs`. I can make that pair a shared, immutable `MatchedFields` and let the word point at it. The low bit then tells "fields alone" from "fields plus searches". I wrap this in a `StateWord`, with an owning `LineState` snapshot. The processor interns one `MatchedFields` per `MaskRefs` and interned fields pointer (`by_fields`). Each line then adopts a reference to that shared record, through `Init::adopt_state` at creation or `exchange_state` later.

I could instead keep a per-line cache and just make it lazy. That still leaves one allocation per matched line, and a cache whose validity has to be tied to the fields and searches. So I drop caching from the line entirely. `extract_search_matches` and `get_ansi_segments` compute on each call and return values: `MatchList` owns its vector, and the ANSI runs come back as a plain vector. Views keep results only for the lines they draw. `MatchCache`, `AnsiList`, `AnsiSegments`, `kDefaultContentCol`, `init_matches`, `build_all_matches`, `refresh_search_matches` and `reset_search_matches` all go. Any caller of them, including the drawing code and the processor's relisting, still needs a look.

For views to know when a kept result is stale, I add `state_is(snapshot)`: an acquire load compared against the snapshot's word with the line's flags added. This comparison is only sound if a record's address cannot be reused for a different state while a snapshot holds it. `LineState` keeps a reference for exactly that reason. There is also an overload of `extract_search_matches` that takes a snapshot, so ranges can be computed for the state a view captured rather than a newer one.

There are several edge cases. `StateWord::make` must fall back to the empty `FieldSet` when no fields are given. It must return plain fields, not a `MatchedFields`, when the searches are null or empty, so "matched" always means at least one search. The line's flags live in bits 2, 4 and 8, so `MatchedFields` must be 16-byte aligned, like `FieldSet`. Setting a custom field on a matched line has to keep the searches and pair them with the new fields. The `by_fields` map is keyed by raw interned `FieldSet` pointers, so `refs_by_mask_` must be cleared whenever `interned_` is, or a stale key could match a reused address. Finally, since a new search now sweeps neighbouring lines while swapping states, I change the stripe hash to go by 4 KiB page (shift 12) rather than by 16 bytes, so a sweep keeps hitting the same few locks.

The test should pin the snapshot semantics. `state_is` must hold on a fresh snapshot and fail after `set_matching_searches`. A matched snapshot must report its fields and non-null searches. After fields are changed and the searches cleared, the line must report the new fields and no matches. The old snapshot must still read the old fields and yield the old ranges through the snapshot overload.